The source formatting does not match the project's clang-format style, and that style is evidently a different one from the style this code was written in. Include blocks don't put a file's own header first. Braced initializer lists are written without inner spaces. Broken statements hang their continuation lines under the opening parenthesis or break after the "=". Constructor initializer lists are crammed onto one line. Running the formatter therefore produces noise, which buries real changes in reviews. The goal is to reformat the theme, icon and portal code and their tests to the configured style, with no change in behaviour.

In this test file the includes are alphabetical, so "UI/ThemePalette.h" sits after "UI/SystemColorScheme.h" and "UI/ThemeEnvironment.h". The configured style wants the header under test first, which probably works as a check that the header compiles on its own. Several other spots also disagree with the style. Braced lists such as ThemeTokens{QStringLiteral("#GGGGGG"), false} and the {"light", "dark"} loop range have no inner spaces. The QObject::connect statement breaks after "=". The custom-accent windowPalette call breaks after "=" instead of after the opening parenthesis.

I want to run the formatter over the theme, note-icon and portal sources and their tests, and then check that only whitespace and line breaks differ. That means spaces inside braces, the main header moved first, continuation lines indented one level instead of aligned, "=" leading the continuation line, and ThemePreset's constexpr constructor spread across lines with its initializer list. I would rather accept the formatter's output wholesale than hand-edit toward a guessed style, because any hand tweak would be undone on the next run.

There are two edge cases. First, the formatter packs short initializer rows onto shared lines. In the NoteGlyph rows table, two rows end up on one line, while the row with the "height 0 counts as 1" comment stays separate. That reads worse but has no semantic effect. Second, moving the tested header first could expose a missing include in it, so I need a clean build to confirm. No new tests are needed. The existing palette, environment, catalog, glyph and portal tests should pass unchanged, which pins down that behaviour is identical.